Sound packs can only be checked and applied from the Packs window, not from the command line. I want a `sonaplex pack` command (create, check, apply, remove) that runs on the same reading and checking as the window. To get there, the audio side has to say, for any one sound file, whether it can be used. It should reject anything that is not a .wav or .mid/.midi file, and reject wave files that hold no sound. Each rejection should give a plain reason that names the file.

Right now `soundInfo` needs the caller to pick the `DeviceKind` itself, wave audio or sequencer. A pack entry is only a path, so every caller would have to guess the kind from the name and write its own error text. I'll add `soundFileInfo(path)`, which takes the kind from the lower-cased suffix: mid or midi means `Sequencer`, wav means `WaveAudio`, and any other suffix fails at once with "%1 is not a wave (.wav) or MIDI (.mid) file". After opening, a wave file with `frames <= 0` gets "holds no sound". Any other file that is `!ok()` with an empty error gets "holds no sound that can be played", so an error is always set. I leave `soundInfo` alone, since the windows already use it by kind.

The pack check lives in base and can't depend on audio. So I hand it a `PackInspection` of two callables. One is a lambda that returns `soundFileInfo(path).error`. The other is the existing `checkFormats`, passed directly; it is defined after `packInspection` in this file, so I need to confirm the header declares it first. The header also needs the sound_pack include and the two new declarations.

Tests should pin down these cases:
- An upper-case .WAV is accepted.
- A .mp3 is refused with its file name in the message.
- An empty wave file is reported as holding no sound.
- A valid MIDI file passes even when frames is zero.